The MCU gauges (the full gauge and its LM variant) are not registered in the module's gauge table. A panel that references them cannot load or serve them. Both should be exported alongside the GNS XLS gauges so the MCU can be placed on panels and tested.

GaugeTable() returns a fixed list of GAUGEHDR pointers. It lists gnsxls_gauge and gnsxls_lm_gauge but nothing from the MCU instrument, so the host never sees mcu_gauge or mcu_lm_gauge. I will include the MCU gauges header and put &mcu::mcu_gauge and &mcu::mcu_lm_gauge right after the GNS XLS entries. That keeps related instruments grouped. It does shift every entry after them down by two places, which matters if anything indexes the table by position.

Registering the gauges has knock-on effects. mcu::mcu_state needs recreating in ResetModuleState. The MCU_LM gauge links to MCU's lamp elements, so the test simulator has to bind each gauge's own surface before serving it, while lamp flags stay shared. ComposeGauge should blit from the slot surface. A test should load both gauges and check that they appear in the table. It should also check that a lamp lit through one gauge shows in both and that each gauge composes from its own surface.